Drawing map symbols onto a sheet is slow when the sheet has a clip outline. Before every fill, stroke and point marker, the code sets the sheet's clip path, or the sheet grown for the stroke width, on the painter, whatever the shape and wherever it lies. A detailed map therefore does a lot of costly clipping for shapes that sit well inside the sheet, where the clip changes nothing. Rendering should get faster. Output must stay the same: shapes that reach the sheet's edge must still be trimmed to it, and strokes along the edge must still be drawn whole.

Today DrawShape walks the look's layers. For a fill it calls painter.setClipPath with the sheet. For a stroke it sets the sheet grown by half the stroke width, which GrownSheets::forStroke works out and caches per width. For points it sets the sheet again. Setting a clip path makes the painter rasterise that path over the whole band. So every layer of every shape pays for one to three rasterisations of a possibly complex outline, even when the shape is far from the edge and the clip has no effect.

The plan has two parts. First, skip the clip when the area a draw can touch lies wholly inside the sheet. Any clip in play there, the sheet or a grown sheet, passes every pixel whole, so whatever clip is already on the painter gives the same result. Second, skip setting a clip that is the one set last. Both checks fit in GrownSheets, which already owns the sheet and the grown copies. I'll add clipToSheet and clipForStroke there, with a private clipTo that returns early when the clip is null or equals current_. It also returns early when sheet_->contains the reach padded by 2 device pixels on each side, which leaves room for a smoothed clip edge. Otherwise it sets the path and records it in current_. Comparing pointers works because the grown paths live in a std::map, so each one keeps its address. I could instead test the reach against the stroke's own grown path, but the sheet alone is the stricter test and gives one check for both cases.

The reach comes from a small helper, ShapeReach. It takes the path's bounding rect widened by the full stroke width, which is more than the half needed and covers miter joins roughly. It adds each point's box at radius plus stroke width. An empty path adds nothing, and a default QRectF joined with a point rect gives just the point rect. I'm less sure about miter joins with sharp angles, which can go past a full width. Rather than claim it's exact, I should check how far the caps and joins used here can reach. The point radius is 0.75 mm in pixels, so I'll hoist it out of the loop and pass it to ShapeReach. When there is no sheet, I skip working out the reach entirely.

One edge case: once a clip has been set, a later shape deep inside the sheet leaves it in place instead of clearing it. That is fine, since the claim is that any clip we use is a no-op there. Another: current_ assumes nothing else changes the painter's clip between calls. If other code saves and restores the painter or clips it, current_ goes stale and a needed clip could be skipped. I need to check the callers, and if they do that, reset the tracker or make a fresh GrownSheets per pass.

clipForStroke must still do nothing when there is no sheet, as forStroke did. clipToSheet passes sheet_ itself, so it is covered by the null check.

For tests, render a sheet with shapes on the edge, across it, and deep inside, with thick strokes and points. Compare the image pixel for pixel with the old always-clip output. Also count setClipPath calls, or time a map of many interior shapes, to confirm they drop sharply. Add a case where a shape inside follows one on the edge, to cover the clip carried over between shapes.